Command keys don't work reliably while a field has the focus. A field that uses Ctrl+End or Page Down for itself, or a number field that throws away every key it can't type, swallows them. Esc on the dialogs, F2–F5 on the start tiles and Ctrl+I on a price-list slot should work from any field. Screen readers should also announce each button's shortcut.

Today a PictureButton only paints its picture, shows the hand cursor and refuses focus. It has no notion of a key. In the screens, shortcuts are QShortcuts or buttons with setShortcut. Qt delivers a ShortcutOverride to the focused widget first. A line edit that wants the key accepts it, so the shortcut never fires. A key filter that discards untypeable keys probably eats it even earlier. Patching each field or filter would never end. Instead I'll install one application-wide event filter, once, that watches ShortcutOverride on widgets. It checks whether the focus window holds an enabled button with that exact shortcut, or an enabled QShortcut with those keys. A WidgetWithChildrenShortcut only counts when its parent is an ancestor of the focus. When it matches, the filter ignores the event and returns true, so the shortcut map handles the key and neither the field nor its filters see it.

The header gains setKey on PictureButton for the start tiles. It also gains a CommandKeys namespace: guard() installs the filter idempotently and is guarded by a QPointer and qApp. assign() sets the shortcut on any QAbstractButton, so plain QPushButtons can take Esc. The keypad modifier must be stripped before comparing. A test should check that Esc in a focused number field closes the dialog. It should check that Ctrl+I only fires inside its own slot. A disabled button's key should still reach the field.